Appending many records with the change history kept, as an import of a large workbook does, builds every record in memory at once before anything is written. Memory use grows with the import's size. An import of any size should run without holding all its records.

Today PersonnelFile::AppendPersonnelRecords builds a vector of `count` PersonnelRecords, clearing and filling each one. It hands the whole vector to HistoryKeeper::BeginAppend so the history can journal them, then copies from that vector in the AppendRecords callback. The history side probably keeps its own list of entries in Pending as well, so a large import is held in full, perhaps twice. The better approach is to pass `count` and the `fill` callback to BeginAppend so the history can journal record by record. The writer then keeps one PersonnelRecord, clears it and refills it for each index.

Filling twice costs some CPU, but memory stays flat. That only works if `fill` is deterministic for a given index, which is worth checking at the call sites. A count of zero or less previously went through std::max(count, 0), so BeginAppend now has to handle those counts itself. HistoryKeeper also needs a streaming WriteJournal, and Pending has to hold offsets into the journal instead of entries. A test should check that the history and the data still match after a multi-record append.